The demo start-up test only looks for ERROR and WARNING lines on the console. Mistakes the policy load logs to the log alone, such as a response choice with no definition, go unnoticed. The test should fail whenever the demo policy's load reported anything.

Today DemoStartsAndStopsWithoutAnErrorLine checks, among other things, that no console line holds "ERROR" or "WARNING" and that "Created Mutex" does not appear. Some of what the policy load says never reaches the console, though. An undefined response choice is one example; it goes to the log only. The host is gaining a capture of the errors and warnings logged on the loading thread. When that capture is not empty, the host probably prints a summary starting "hwhost: the policy was accepted with" and records the counts in hwhost.status.

The simplest guard is to assert that this summary prefix is absent from the console. Checking the log file line by line would repeat the capture's own filtering, which keeps only errors and warnings from the loading thread, and it would be brittle. A clean demo policy then stays pinned as clean. Whoever adds a mistake to it, even one only the log would show, sees this test fail, and the console text is printed to help.